Every change of mode reloads the skin's background, and each reload decodes the picture file from disk again, even when the file has not changed since the last read. Repeated decoding of the same background costs time at every switch. Unchanged pictures should be reused. A picture that has been replaced on disk since it was last read must still be picked up fresh.

Today SkinFile::picture resolves the path, checks that it is a file, picks the format (bmp when bmpOnly, otherwise from the suffix) and runs a QImageReader with auto-detection off, then turns the QImage into a QPixmap. Nothing is remembered between calls, so ApplySkin and every later ReloadBackground decode the same file again. I plan to keep the result in QPixmapCache. The key is built from the format, the file's size, its last-modified time in milliseconds and the path, so an edited file misses the cache and is read again. I build one QFileInfo and reuse it rather than constructing it twice. Failed reads stay uncached, and the empty-path or missing-file case still returns an empty QPixmap before any lookup. Including the format in the key keeps a bmpOnly read apart from a suffix-based read of the same file.

The weak point is a replacement with the same size whose modification time happens to match. The test covers a replacement: it reads imgMain.bmp as Home, rewrites it as Other at the same size, then pushes its modification time a minute ahead with setFileTime, so the case does not hinge on timestamp resolution. It then expects the next ReloadBackground to show Other. The first reload checks that the cached path still yields the right picture.